Before changing settings, a caller has no way to learn whether saving them back to the ini file will work. The only sign today is an exception from the final save, after the user has already made edits that are then lost. I want a way to ask an opened ini file, up front and without touching the disk, whether a later save would fail, with a message giving the path and the reason. The answer must match what the save actually does: a blocked replace that falls back to writing in place should count as writable.

Today a write through TIniFile or TMemIniFile only reports trouble by throwing an Exception. The atomic writer behind it writes the new content to a temporary file beside the target, with the ".korvanta.tmp" suffix. It then tries to replace the target, up to ReplaceAttempts times with ReplaceRetryMs between tries, and if another program keeps blocking the replace it falls back to WriteInPlace, which opens the target for GENERIC_WRITE and writes over the old bytes. So whether a save succeeds depends on several things: the folder, the file's attributes, whether the path is a folder, how other handles share the file, and whether the ini was opened read-only.

I'm adding a WriteProblem query on the ini object. It returns an empty string when UpdateFile would succeed and "Unable to write to <path>: <reason>" when it would not. The obvious shortcut is to try a save and catch the exception, but that changes the file, and the point is to know before anything changes. A probe that creates the temporary file would leave a name behind if it went wrong. The query therefore has to reason the way the writer does, and must change neither the file's bytes nor the folder's listing. Asking the writer's own rules, not copying them into the ini class, keeps the two from drifting apart.

The cases I care about are these. A plain existing file and a file that does not exist yet are both writable. A file another process holds for reading and writing, sharing read and write but not delete, is also writable: the replace is blocked, but the in-place fallback can still open it for writing. That case is the subtle one, because a naive check of "can I delete or rename this" would wrongly refuse it. A file held for reading only, shared only for reading, blocks both the replace and the in-place open, so it is not writable. Also not writable are a missing parent folder, a file with the read-only attribute, a folder sitting at the ini's path, a file held with no sharing at all, and an ini opened with IniAccess::ReadOnly.

The test runs each case in its own TempFolder. A small Holder owns any handle the case opens and closes it in its destructor. It is declared after the folder, so the handle closes before the folder is cleaned up. For each case the test records the file's bytes and the folder listing, builds a TMemIniFile with IniEncoding::Own and the case's access, and asks for the problem. It then checks that bytes and listing are unchanged, and that the message is either empty or starts with the expected prefix and carries some reason after it. I won't pin the reason text, since it probably comes from the system's error message. Finally it calls WriteString and UpdateFile and checks that the real outcome matches the prediction. That is what keeps the query honest.

Reading a missing path through testfiles::ReadBytes presumably yields an empty string, which the new-file and missing-folder cases rely on; that still needs a look. I also need to check that TempFolder can clean up a file left with FILE_ATTRIBUTE_READONLY.

The file needs the TMemIniFile header, since the new test constructs one. The TIniFile include changes from "platform/TIniFile.h" to "TIniFile.h", as it does in the sibling test files. Those files are changing at the same time: one gains a SymbolicLink helper and tests for dangling links, another gains encoding-detection cases through IniCodec. I still need to check that the include path is set up so "TIniFile.h" resolves for the test build.